The names of varicap samples, curve models, layouts and preferred series are each written out in several places. The sample table lives in the design code, and the window keeps its own copy of the varicap list. Mode names are spelled separately in the display functions, in the text readers and in their error messages. Adding a sample or renaming a choice means editing every copy, and a missed one lets the list box, the parser and the messages drift apart. I want each name list written once and shared by everything that shows or reads it.

The varicap source keeps the ten sample types in a file-local `kSamples` array. `SampleVaricaps` and `FindSample` read that array, and the window header hard-codes the same ten names plus "custom" in `kVaricapItems`. `ModelName` picks between "junction" and "interpolated" with a ternary. `ReadCurveModel` compares lowercased text against the three literals, and its message "not auto, junction or interpolated" is typed out by hand. Each of these copies can go stale on its own.

My plan is to move the sample table into this header as `kSampleVaricaps`, inline constexpr, so the window can build its item list from it at compile time. I will also add `kModelNames` and `kCurveModelNames` tables of `EnumName` pairs, using the shared names header, in the same style as the layout and series tables. The header needs `<array>` and "design/names.h". The samples' source then uses `kSampleVaricaps`, and `ModelName` becomes `NameOf(kModelNames, model).data()`. That `.data()` call assumes the stored views point at null-terminated literals, which holds for these literals. `ReadCurveModel` can use `Named` and `Choices`, so the error text follows the table. I still need to check that `Choices` keeps the wording and that `Named` keeps the case-insensitive match.

Keeping the tables as constexpr arrays rather than functions is what lets the window derive `kVaricapItems` without running any code at startup. One detail needs care: the two model enums share "junction" and "interpolated", and each table must map only its own enum. Tests should check that `ModelName` and `ReadCurveModel` give the same strings as before, including mixed-case input. They should also check that `FindSample` still finds "bb178" through the comma split, and that the window's item list matches the sample order with "custom" last.